The update walkthrough for trying updates under Xvfb must follow the new behaviour on non-Windows systems. There, a newer version no longer offers the Windows installer. Instead it says why the download page opens and then opens it. The walkthrough should show that by default. It should also offer an opt-in way to still watch the installer route, with its slow download and progress.

Today the walkthrough builds QtUpdateService with only the context. It takes the mode from the first word, and a second word "menu" makes it run the menu check at once. Its header comment says that the installer comes slowly in pieces and that starting it and opening the browser are only printed. The service now takes a route, and on non-Windows builds kInstallRouteHere is DownloadPage. Left unchanged, the walkthrough would silently show only the download-page path, and there would be no way to watch the progress window under Xvfb. So I'll read a third word, "windows", and pass InstallRoute::AskDirectOrBrowser when it is given. Otherwise I pass kInstallRouteHere, so the default matches what users on this system meet.

I only compare argv[3] when argc > 3, the same way "menu" is checked on argv[2]. The usage line therefore becomes "[menu|start] [windows]": to use the third word without the menu check, the second slot needs a filler such as "start". The header comment also has to be rewritten to describe both routes. The behaviour itself is pinned by the UpdateCheck tests. This tool is for looking, not asserting, so it needs no test of its own.